The main window is still a shell. It has a folder tree docked on the left, an empty centre, a menu bar with only File › Exit, and a status bar that shows only a path. Picking a folder shows nothing of its contents. There is no image viewer, no file basket and no navigation history. Dropping files from the file manager does nothing, and panel placement is not remembered between runs. The window should show the chosen folder's thumbnails in the centre and preview the highlighted file in a viewer. Tree and view should stay in step, loading progress and the item count should appear, drops should open files, and the panel layout should persist.

Today the constructor loads the config and builds the status bar. It puts an empty QWidget named "PanelCenter" in the centre, adds the folder tree as a dock on the left, creates a one-item File menu, and builds a tray menu by hand. The tree's OnChange calls FolderChanged(node). That stores the node's path in selectedPath_, clears currentFile_ unless we are navigating, and writes the path into the second status panel. OpenPath only drives the tree and sets the file. Nothing ever lists files, so the window cannot browse, and SaveState only has a comment where dock positions should be saved.

The centre becomes a TThumbView configured from Config: thumb size, spacing, and whether hidden, invalid, other files and directories are shown. The tree and the view are now two sources of the current folder, so FolderChanged takes a TFolderSource rather than a node. Both callbacks check navigating_ so a change one side makes to the other does not bounce back. SelectedPath reads the tree directly, so the separate selectedPath_ copy, which could fall out of step, goes away. This navigation logic, history, status text and UpdateCommands move into their own source file so the form's file keeps the life cycle. Menus, toolbar and tray menu belong to TMainCommands, which is looked up by name ("MainPopUp", "TrayMenu"). I would rather do that than keep growing CreateMenus here, because the thumb view's item and client pop-ups need the same menu objects.

Panels are built by a small DockPanel helper: folders, an "Image Viewer" panel holding TViewerPanel, and a "File Basket" panel that holds a plain placeholder widget for now. I stop adding the folder dock to the left myself. TMainLayout gets the three docks and the viewer panel and restores the layout right after construction. SaveState calls SaveLayout instead of the placeholder comment. Nested and tabbed docking is turned on so users can arrange panels freely. The loading gauge is a QProgressBar parented to the status bar and hidden by default. ProgressBegin and ProgressEnd are expected to place and show it; that still needs a look in the other unit.

Ordering matters. commands_ has to exist before the thumb view asks it for pop-ups and before the tray icon does. The docks and the viewer panel must exist before the layout takes them. UpdateCommands runs last, once every widget is ready. Teardown is the tricky edge case. Children are destroyed after the destructor body, so a late highlight or progress callback could land in a half-destroyed TFormMain. The destructor therefore deletes layout_ and clears every std::function hook on thumbView_ and shellTree_.

Drops: dragEnterEvent accepts anything carrying URLs. dropEvent gathers only local files as full paths, ignores the drop if none are left, and otherwise hands them to DropFiles. Highlight changes build folder + "/" + name, or an empty string when nothing is highlighted, so ShowFile can switch or clear the viewer and UpdateCommands refreshes enabled state.

Tests should check the following. Selecting a tree folder loads the thumb view and sets status panel 1 to the padded path. Changing the view's folder moves the tree without a feedback loop. OpenPath on a file selects it after the scan. A drop of non-local URLs is ignored. Layout saves and restores across instances. Destroying the window while a load is in progress does not crash.